The register frames' lists forget how the user left them. When someone widens a column, sorts by another header, moves the splitter between the list and the panel, or types in the quick filter, it is all lost as soon as another module is opened or the program restarts, and the list comes back in its design shape. Each frame's list should come back with its column widths, sort, panel height and filter text as they were left. The settings should sit in the same user settings file as the main window's. A right click on the column headers should offer to put the design widths back.

Today `makeFrameListSortable` wires the list to a sorting proxy, turns on row copying and feeds the quick filter's text into `ListProxy::setQuickFilter`, and that is all. Nothing reads or writes the list's state. When the main window swaps modules, the frame is rebuilt and starts over, and a restart loses everything too. Column widths are not set in this function either; each frame probably sets them on its own, which leaves no single place that knows the design widths a reset could return to.

I want one small QObject per list, parented to the list, that restores the state once and then follows it. The catch is destruction order. By the time a child of the list is destroyed, the list's widget parts are already gone, so the destructor must not touch the header. Instead, the object keeps a copy of the widths, sort column and order, splitter size and filter text every time one changes. A 500 ms single-shot timer batches writes while the user is dragging, and the destructor writes only if a change is still pending.

For storage, the frame's objectName becomes the settings group, so `RegisterFrameParts` has to carry it from `buildRegisterFrame`. The file is built from the generic config location, the organisation name (when there is one) and the application name, in INI format. It should be the same file the main form already uses, and a test should pin `userSettingsFile()` equal to `Tf_AppForm::settingsFile()`.

There are several edge cases. The stretching column's width is derived from the others and the list's width, so I save it as "*" unless the user has held it. On restore, any entry that is not a number is skipped, and resizes of that column do not count as a change unless it is held. Saved widths apply only if their count matches the header's, so a frame whose columns changed falls back to design widths. Each width is clamped up to `minimumSectionSize`. A sort column outside the header's range is ignored, and on save a section index past the count is stored as -1. The panel height applies only to a two-pane splitter, as the second size, with the first given a large value so the list takes the rest. The header's context menu offers to reset widths: it sets every non-stretching column back to its design width in dp, then holds and releases the stretching column.

The signature grows a `FrameListColumns` argument with the design widths and the stretch index. Every caller needs updating, and any width-setting the frames do themselves should probably go, so it does not fight the restored widths. `StretchedColumn` is only created when the stretch index falls inside the design widths. Separately, I am adding `makeOneTabStop`, an event filter that passes a Tab or Backtab without Control or Alt on to the field's parent, so a compound field counts as one tab stop. Which fields need it still needs a look in the frames.

Tests should drag a column edge and the splitter handle, reopen the frame, and check that widths and panel height return. With one column stretching, the others' sum should hold. They should also sort and filter, switch modules and back, and expect the same sort indicator and filter text, then use the header menu and check that the design widths come back.